The neighbourhood benchmarks cover local search (descent and the full process) on the 10000-city instance. They do not measure how the metaheuristics behave there. We need to know how long simulated annealing and tabu search take on that large instance, and what tour quality they reach, when each starts from the nearest-neighbour tour. They should run with the same default parameters and in the same silent mode as the experiment program, compared across the swap, 2-opt, and 2-opt plus Or-opt neighbourhoods. Without this, choosing a neighbourhood for the metaheuristics at scale is guesswork.

The benchmark file already has the machinery for the large case. `carrega_dez_mil` loads the 10000-city instance and returns a null matrix when the file has not been generated. The existing `processo` benchmark runs local search with a given neighbourhood tipo and reports the final objective through a `fo` counter. Nothing in the file exercises `simulated_annealing` or `busca_tabu`, so the cost of the new neighbourhoods inside those methods is unmeasured. That cost is where the neighbourhood choice matters most.

I want one parameterised benchmark, not four or six separate ones. The first argument picks the method (0 annealing, 1 tabu). The second is the tipo (0 swap, `VIZINHANCA_2OPT`, `VIZINHANCA_2OPT_OROPT`). `ArgsProduct` gives the full grid. I register it under a name in the `vizinhanca/` group, next to the others. Each case is expensive: the 2-opt plus Or-opt tabu run probably takes on the order of a minute, so I fix `Iterations(1)` and report in milliseconds.

To match the experiment program I build the start tour once with `constroi_vizinho_mais_proximo`. Each iteration copies that tour, so the method never starts from an already improved tour. I also reseed with `semeia_gerador(1)` so runs are repeatable. The method needs an `Acompanhamento`. I create one with no output file and `SEM_LIMITE`, so the tracking does no I/O that would distort the timing. This follows "silent as the experiment program runs them", though I should check that a null file really suppresses all output. For annealing, the starting temperature search via `temperatura_inicial` is part of the method as actually used, so I time it together with `simulated_annealing`. The parameter constants come from the parameters header (`TAXA_AQUECIMENTO`, `TAXA_ACEITACAO`, `SA_MAX_TEMPERATURA_INICIAL`, `TAXA_RESFRIAMENTO`, `TEMPERATURA_FINAL`, `SA_MAX`, `TAMANHO_LISTA_TABU`, `BT_MAX`, `VIZINHOS`). I also need to confirm that `busca_tabu` takes the neighbour-list size as its last argument.

Edge cases: when the instance is missing I skip with the same error message the other large benchmarks use, and return before allocating anything. The distance matrix is freed with `libera_matriz_float` once, after the loop. Besides `fo`, I report `fo_inicial`, computed with `calcula_fo` on the start tour, and the iteration count taken from the tracker. Together these show how much each method improved and how much work it did, not just how long it ran. New includes are needed for the tabu, annealing, temperature, tracking and random-number headers.

This is a benchmark, not a test. What to pin down is that every grid cell completes and reports a `fo` no worse than `fo_inicial`. With the fixed seed, repeated runs should also give identical `fo` and `iteracoes`.